orvane-comminfo prints what the machine says about each serial port (names, device paths, USB ids, serial numbers, manufacturer and product strings, by-id links) straight to the terminal. These strings come from the device and the system, so a stray control character can garble the table or move the cursor. The table should show such characters escaped, still print "-" for fields that are unknown, and line up with what --watch prints. The help and usage text should also belong to the platform that runs the tool, since --watch and the directory variables it describes apply to Linux.

Right now PrintTable builds each row from the raw fields of TCommPortDescription. It converts the name with Rtl::ToUtf8 and passes DevicePath, SerialNumber, Driver, Interface, the joined Manufacturer and Product, and ById to printf as they are. The only cleanup is an inline ternary that turns an empty serial, driver or interface into "-", and the usb column becomes "-" when VendorId is empty. None of it guards against bytes that a terminal acts on. A USB descriptor string or an odd file name under /dev can contain escapes, newlines or carriage returns, and then the table row breaks or the terminal does something it shouldn't.

The watch side is changing too. PrintChange passes the name and every labelled value through an escaping helper, and it learns the new "changed" line that the monitor now sends when a port's description shifts, for example when udev adds the by-id link a moment after the device. The table should escape in the same way so both outputs show the same text for the same port. I'll use the shared PrintableText helper for every field the table prints. I'll also add a small local lambda, shown, that keeps the "-" for empty values and escapes everything else. That keeps the "-" rule in one place and drops three copies of the inline ternary.

I escape the joined manufacturer and product string as one value instead of each part separately. The space between them is printable, so the result is the same, and the test on maker.empty() still works as long as escaping a non-empty string never returns an empty one, which it shouldn't. The usb id is also escaped after joining. DevicePath has never been given a "-" and stays that way. ById keeps printing nothing when it is empty. One thing I accept is that the printf widths count bytes, so an escaped field that grows longer will push the following columns right. That is better than hiding it.

The usage and help strings are currently constants in an anonymous namespace in this shared main. Their text advertises --watch and ORVANECOMM_DEVICE_DIR and ORVANECOMM_SYSFS_ROOT, which describe Linux. I'll move them, as kComminfoUsage and kComminfoHelp, into the Linux watch source next to the code they describe. main then refers to them through the ComminfoWatch.h header. That header needs extern declarations for both names. Without them, a namespace-scope const in the Linux source would have internal linkage and main would fail to link. The other platform's watch source will probably need its own definitions that leave out or reword --watch. I still need to check that, and also check what Watch() does there, since main still accepts --watch everywhere. The file's header comment should say that --watch is a Linux feature.

The JSON path is not touched here. Its encoder probably escapes control characters already, but I should confirm that rather than assume it.

For tests, the monitor tests already cover the new "changed" notification and the alias that points outside the device directory. For the printing side, the escaping helper deserves its own test: a control character in a value comes out escaped, ordinary text and UTF-8 pass through unchanged, and an empty string stays empty. That last case is what lets both "-" and the ById separator logic keep working. A table-level check that an empty serial still prints "-" would pin down the lambda.